Opening an AKB backup or probing its password hangs forever when the path names a FIFO. Reading waits for a writer that never comes, so a stray or planted pipe freezes the program. Any non-regular file should be refused at once: opening reports the usual "is not AKB file or has invalid header" error, and the probe reports no backup file. Separately, when a temporary file beside a target cannot be created, the error should name the target path the caller knows, not the random temporary name.

Today TAKBFile::Open and ProbeAkbPassword call std::fopen with "rb". On a FIFO that open blocks until a writer appears. Checking KindOfFile first is not enough, because the file can be swapped between the check and the fopen. I will add a platform helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so neither a FIFO nor a terminal can hold it or become its controlling terminal. It then runs fstat on the descriptor it actually holds. If the file is not a regular file, it closes the descriptor and returns nullptr with errno set to EINVAL. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. If either step fails, it keeps that errno across the close, so callers still see the real reason. Ordinary open failures leave open's errno untouched. The header gets the declaration and needs <cstdio>.

Both callers test for EINVAL before RaiseStreamError. Open throws the "not AKB" exception, and the probe returns 0, the same as it does for a short file. While I am in this file, CreateTemporaryBeside's failure message should name `path`, not the temporary name. The test makes a FIFO with mkfifo. It checks that TAKBFile raises the "not AKB" message and that ProbeAkbPassword returns 0, both without hanging.